When the "out of range" caption in the input fields is shown, resting the pointer on it shows a hover text, probably the one it sets on the pressure frame. Like the other captions, it has no hover text of its own and should show nothing.

In hover_showsSeaLevelValue the test sets the sea-level value on Frame2 and checks that resting there shows "1014,9  hPa". It then goes through the captions Label16, Label15, Label19, Label18, Label17, Label13 and Label14. For each one it shows the label, rests on Label7 first so a tooltip is visible, then rests on the caption and expects no tooltip. The `range` label is not in that loop. It writes the frame's hover text but has none of its own, and it is probably the one caption that still shows a tooltip, either its own leftover text or the frame's passed up to it. The fix likely belongs in the widget code: `range` should get an empty tooltip, or whatever writes it should target only Frame2.

The test should add `range` to the same caption loop and not get a separate case. Then it is checked under the same conditions: shown explicitly, with a visible tooltip from Label7 beforehand, so an inherited or stale text would show up. The loop's initializer list gets longer, so I'll wrap it onto two lines. I'll also update the comment to say that "out of range" sets the frame's hover text but keeps none for itself.